When the phonebook opens a group in the group editor, the count of records offered for that group ignores who is already in the group. Offers should be judged against what the editor actually holds for the group, so the shown count matches what users see.

Right now, for each group entry, UsePhonebook checks that every member returned by GroupMembers falls inside 0..kIncludeStateSlots-1, and calls Fail otherwise. It then counts records with OfferedForGroup, which gets the records, the index, the members and the speed-dial flag. Nothing records which members the editor holds, so OfferedForGroup cannot tell an already-included record from one being offered fresh. I want to build an IncludeState for each group, starting from an empty one, and mark each member kIncluded during the loop that already does the bounds check. Filling it after the check means the index is always in range. I then pass it to OfferedForGroup.

OfferedForGroup's signature and logic need updating elsewhere, and any other callers need a look. A test should check that a group's existing members change the shown count as the editor would, in both speed-dial and normal mode. It should also check that an out-of-range member still fails before anything is written.